Reading a large backup document is expensive in memory: records are moved out of the parsed document, but the helper that picks a field by name or position lives only in this file. Graph node and edge reading copies texts and properties instead. The same move-out reading should be available wherever records are read, not duplicated per reader.

Today this file keeps its own file-local `owned_field`, which returns a mutable reference to a field of a record in either form: looked up by name when the record is an object, indexed by position when it is an array. `read_table` uses it to move each element of `records` out of the parsed value, and `deserialize_json` uses it to walk `tables`. The graph reader needs exactly the same thing to take over ids, types and properties instead of copying them. A second private copy there would drift from this one. So I move the helper into the shared JSON reader as `util::owned_field` and call it from both places here. Behaviour here stays the same. The object branch still relies on the field having been found first: `read_table` checks `records` before taking it, and the `tables` lookup probably gets the same check earlier in `deserialize_json`.

Besides deleting the local definition and qualifying the two calls, the shared header has to declare the function. The reader needs its definition with the object/array branches. Tests should pin down that backups still deserialize in both object and array forms with records intact. They should also confirm that graph nodes and edges read the same values as before.